When a paged table query is resolved, an empty paged result record, complete with an empty Pageinfo sub-record, is built up front every time. That happens even when a cached result will supply the paged output, so the work is thrown away on exactly the path meant to be cheap. I want the empty paged record built only when nothing else provides it. Cached paged queries, uncached ones, and queries that do not select "data" should all still return a paged object with Pageinfo present.

Right now QueryTable checks c.paged right after AddPaginationSqlCond. If it is set, it creates pagedOut from resultType.record->New() and fills the Pageinfo field with a fresh sub-record whenever IndexByName finds it with a record type. Only in the else-if branch does a c.list query get result set to an empty List. After that, the "data" branch either takes a cached hit or runs the SQL and the ext-key handling. The eager record is wasted whenever the cached path supplies the paged output, which it probably does nearby. I still need to check that in the cache-hit code.

I'll move the construction into a small lambda, emptyPaged, that captures resultType and returns the freshly built record. There are two places that need a record nobody else supplies. The first is the uncached query branch, at its start. The second is the final c.paged block, guarded by !pagedOut, which covers the case where "data" was not selected and the whole fetch block is skipped. Copying the construction into both places would duplicate the Pageinfo index logic, which is why I want the lambda. The list initialisation no longer depends on the paged branch, so result becomes an empty List whenever c.list is true. I need to confirm that this is harmless for paged queries, where result is probably either ignored or overwritten.

The risky edge is any code that dereferences pagedOut before the final block, for example inside the cache-hit branch. That must either set pagedOut itself or not touch it. QueryAggrData(*pagedOut) runs after the null guard, so it is covered. Tests should cover three cases. An uncached paged query returns Pageinfo. A paged query selecting only "aggrinfo" or "pageinfo" without "data" still gets a non-null record. A cached paged query returns the cached value unchanged.